The property-applying code in the player window repeats itself. Each timer step sets one list's index and calls its change handler in four near-identical lines. The sample-rate, bits and buffer handlers each write the same value to both the capture device and the record mixer. The "busy" message text is also defined separately here and in the recording code, so the two copies can drift apart. Please remove the duplication so each rule lives in one place, with no change in behaviour, messages or step order.

Today `PropMayApply` and `SpBtnPropClick` refuse with a file-local `kBusy` string, "Velmor is busy, please try again later." The recording code defines the same text under the same name and uses it in `SpBtnRecClick` and `CloseRec`. The recording file already includes the shared prompts header. The cleanest fix is to put that one sentence in the shared prompts header, include the header here, and drop both local copies. The wording must stay exactly as it is.

`TimerPropTimer` advances one step per tick. Step 2 may first change the record format, and then it applies the MIDI device. Steps 3 to 7 each set one `TFDataList`'s `ItemIndex` from the pending `TPropChoice` and call that list's change handler. That is the same two lines five times, plus once more in step 2. I want a small lambda inside the function that takes the list, the index and a pointer to the member handler. It assigns the index and calls the handler through `this`, so every case fits on one line. I considered a table indexed by step. But step 2 has its own format logic before its list is applied, and the default case finishes the run. A table would split the switch in two. The lambda keeps the switch as the single place that says what each tick does. The order stays the same: format first, then the MIDI device, then play, record, rate, bits and buffer.

The capture handlers repeat a second pattern. `CBoxSRateChange` and `CBoxBitsChange` each work out whether the armed recording is converted, meaning `sRecFileName` is not empty and `sRExt` is not ".wav". A converted recording forces 44100 Hz or 16 bits. Each handler then casts the value to `std::uint32_t` and sets it on `ALAudioIn`'s format and then on `ALAudioRecMixer`'s. `CBoxBufferChange` does the same with the buffer size, with no conversion override. I'll add a private const predicate for the "converted" test. I'll also add a private helper that takes a pointer to a `TALAudioFormat` setter with signature void(std::uint32_t) plus an int value, and applies it to both ends in the same order. That states once that the device and the mixer share one capture format. Both need declarations in the private section of the class.

Edge cases to keep intact: `iSampleRate` and `iBits` still hold the chosen value even when a converted recording overrides what reaches the chain. Only the value passed on is 44100 or 16. The buffer size is never overridden. `ChosenValue` still guards indexes outside the lists, so out-of-range choices must keep falling back to the previous value before anything reaches the capture formats.

In the tests, the watch macro and `WritePropFile` both build the "name@tag" call record by hand. A shared `Record` member removes that repetition. In the fixture, the sequence of setting the three capture indexes and calling the three handlers appears inline, and a `ChooseCapture` helper can replace it.

What the tests must pin down is that nothing moves. The flac case still captures at 44100 and 16 whatever the dialog picks. A wav target still follows the dialog. Out-of-list rate, bits or buffer values leave both `ALAudioIn` and `ALAudioRecMixer` formats, the window's fields and the list indexes unchanged. The recorded calls with their timer tags still show each handler firing on its own tick, in the same order.